The skinned check box still exposes its box image list and tick state as public data members. Dialogs, the rendering catalogue and the tests reach in and write to them directly, and the toggle button's latched flag, the progress bar range and position, and the logo pane's online flag are used the same way. Nothing controls who touches the state. I want these widgets to keep their state private and offer a small, named way to set and read it, with every caller updated. Rendering and click behaviour must not change, and the existing tests must keep passing.

Today CSkinCheckButton declares `m_imageList` and `m_bChecked` public, next to `m_bUpdating`. Its header comment even tells owners to build `m_imageList` themselves and to toggle `m_bChecked` in their click handler. CSourceOpenDlg does exactly that: it builds the list with CreateScaled on strip 217 and writes the tick flag when a kind is clicked. CFileSelectDlg builds the list separately for each of its two check buttons, flips the flag in OnCheckButton, and reads it back to decide ShowList and tick-all. This test fixture calls Create straight on the member and assigns the check and latched flags in place.

I'll move both members into the private section. Callers will go through a SetImageList that copies an ImageList in, and a SetCheck/GetCheck pair for the tick. I keep the BOOL signature and do not switch to QAbstractButton's own checked property. The test cases show the tick and the widget's setDown and setEnabled states as separate inputs to the frame choice, so tying the tick to Qt's checkable machinery could change what gets painted and how clicks behave. I leave `m_bUpdating` alone for now.

Taking the list by copy lets CFileSelectDlg build one scaled list and hand it to both buttons, so it no longer calls CreateScaled twice. I should probably check that copying ImageList is cheap and does not share mutable state in a way that matters. This fixture now builds a local ImageList, asserts that Create succeeds, and passes it in. The same-named toggle and other widgets get the same treatment: CSkinButton's latched flag goes behind SetLatched, the progress bar gets SetRange/SetPos and the slider SetRange (it already has SetPos), the slider's capture flag gets SetCaptured, and CLogoDlg gets SetOnline. The catalogue code and the button tests change to use these, and the header comment needs rewording. Some of those setters may already exist, so each needs a look before I add anything.

The tests should pin down that behaviour is unchanged. A ticked box must show the pressed frame, and a disabled one must keep its tick dimmed. A latched toggle must still pick its frame through the state table. Hovering a checked box must still not light the hover frame. The lambdas in the disabled-box case table can call SetCheck and SetLatched with a bool, which converts cleanly to BOOL.